The locale session test and several other sources are not laid out the way the project's formatter lays them out. Continuation lines in brace lists sit at odd indents, an initializer list in the runs table is off by four columns, and some loops and calls are broken where the formatter would not break them. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any check that the code is formatted fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, SessionFiles is a brace list that starts on its own line after the opening brace, with columns padded by hand. The runs vector of Setting has its later elements indented to a column that does not line up with the first element. The loop over the transcript strings breaks after the colon and puts the list on the next line, indented by a fixed amount. Each of these is valid code, but the formatter with the project's settings lays them out differently. It keeps the list open after the opening brace, aligns the continuation elements under the first one, and lets the for header hold the list's first element. The column limit looks to be about 100. The formatter keeps the SessionFiles grid, but the columns shift.

I will run the formatter rather than edit by hand, so that the result is exactly what the check expects. The other files that fail get the same pass: the Cp1252 test, the oversized-file tests, the step header writer, the event list test, the one-program-per-folder test and the statistics menu test. In some of them the formatter splits adjacent string literals onto separate lines and spreads a struct initializer to one field per line. That looks worse, but fighting it with format-off comments would spread exceptions through the tree. I accept what the formatter produces.

Nothing semantic should move. The strings the tests match must stay byte for byte the same, including the tabs and the run of spaces in "Aditional time". Concatenated literals that get split must still join to the same text. The order of the locale settings and their arguments stays as it is. The test for this work is that the formatter has nothing left to change when run again, and that the existing suites still pass unchanged.